When a bulk read times out during an exchange, each timeout appends its own "bulk read timed out" note. A long wait floods the exchange note, pushes later notes past a reader's buffer, and never records how many bytes the read asked for. Timed-out reads in one exchange should share a single note that gives the count and the largest size asked. Then a test can check that, while the device is silent, each read asks for no more than one packet.

Right now WaitReadable adds "<what> timed out" to the exchange note every time a read with a finite timeout finds nothing. It does the same on the stall path with "timed out on the stall". That is one note per slice. A slow data phase can append dozens of them. The size the read asked for is lost, and on USB that size matters: a read larger than a packet that times out part-way drops what already arrived, while a one-packet read comes whole or not at all. I want one note part per exchange, "bulk read timed out (asked at most N bytes, K reads)", rewritten in place. ExchangeRecord gets a count, a maximum, and the offset and length of that part. Notes are only ever appended, so the offset stays valid.

The noting moves out of WaitReadable into BulkRead, which knows the size. It applies only when timeoutMs > 0 and the stage is not Idle. The stall path's separate note goes away, and timeout 0 still reports its infinite-wait error. The wire test reads 8, 64 and 16 bytes against a long injected delay. It should pin exactly one "bulk read timed out" occurrence, and that occurrence should say 64 bytes and 3 reads. The USB transport test can then parse the maximum and compare it against the bulk-in wMaxPacketSize.